Simplified text still comes out wrong in the traditional characters, and so in the readings, after OpenCC converts it. 领带怎么系 keeps 系 (xi4) where the tie is being tied (繫, ji4). 干发速度 and 干豆角 take 干 as "to do" and 发 as "to issue" instead of dry hair and dried beans. 技术干将 reads as the legendary sword rather than a capable hand. 从一端卷紧 keeps 卷 as a scroll. These should convert the way a reader means them, while 中文系, 实干发展, 干将莫邪 and 试卷好难 keep their present readings.

The function mended already fixes a handful of OpenCC slips one character at a time, looking at neighbours through points and the before helper. isDry decides between 乾 and 幹 for 干. It treats a following non-Han character as dry, treats 了 as dry only when no Han character follows it, and otherwise accepts a short list of next characters such as 燥, 净 and 果. None of the failing cases fit these rules. 发, 豆 and 菜 are not in the list, so 干发 and 干豆角 become 幹. 系 has no mending at all. 卷 is mended only before 我你他起走入进着了西高好得. 干将 is left as OpenCC gives it.

The simplest fixes extend the lists that already exist. I add 豆 and 菜 to the dry list, and 紧 and 成 to the set after which 卷 rolls something up. For 卷 the existing guard against 试考问答画书开 still applies, so 试卷好难 keeps the scroll. 发 needs more care. 干发 is dry hair only when the 发 does not start a word like 发展, 发生 or 发现. So in isDry I call it dry unless the character after 发 is one of a list of such word-second characters, including 展, 生, 现, 出, 表 and 动. At the end of the text the at lambda returns 。, so 干发 there counts as dry. Once 干 is dry, mended must also turn the 发 after it into 髮. It does this by calling isDry at k - 1, so the two decisions cannot drift apart.

For 系, a single neighbour is not enough. In 领带怎么系 the belt sits three characters back. I walk backwards over Han characters, at most six back and never across punctuation, looking for 带 or 绳. A character count plus the clause boundary is cheap, and it matches how the other file describes the new reading condition ("a tie, a lace or a rope a little before it"). The risk is 系统, 系列 and 关系. So I refuse the change before 统列数 and after 关联体派谱, and I skip it if OpenCC already gave 繫. 中文系 has no 带 in reach, so it stays 系.

For 干将, the sword is the default and is right in 干将莫邪. Only a preceding 术务力员名队门得 signals a capable hand, as in 技术干将, 业务干将 or 得力干将. The check also needs 干 unchanged by OpenCC and 将 directly after it, and then it returns 幹. I also update the comment above mended to mention 卷, 系 and 干将, and the comment on isDry to give the new examples.

The reading side needs to know these characters too. 繫 has to read ji4 after 好 or 上, or after a tie named before it. That is being handled alongside, and it probably deserves a look to check that the window there agrees with mine.

Tests should pin both halves of each pair in one sentence. 领带怎么系 should give ji4 while 中文系 gives xi4. 干发速度快 should give gan1 fa3 while 实干发展 gives gan4 fa1 zhan3. 技术干将 should give gan4 jiang4 while 干将莫邪 gives gan1 jiang1. Alongside these go 干豆角炖肉 and 从一端卷紧, with 试卷好难 kept as a guard.